The per-row sample statistics (histogram bins for values and phases, plus sum and sum of squares) run through a scalar path only, which is slow on wide frames. On CPUs that have AVX-512, the row kernel should use the vector units. It must give exactly the same results as the scalar path, bit for bit, for real and complex rows. That includes NaNs, infinities, signed zeros, subnormals and out-of-range values, at every row width and for any histogram range. Otherwise statistics would differ between machines.

Today the statistics for a row go through a single scalar routine. For each sample it computes a histogram bin from the value or phase, using the range bounds and a scale from HistogramScale. It also accumulates the sum and sum of squares into a Sums struct. Sums ignore the range, as the existing RowBinsMatchValueBinAndSumsIgnoreTheRange test says. I want an AVX-512 version, StatsRowWide, next to the scalar one, which I'll name StatsRowPlain. Both take the same arguments: the raw byte pointer, the count, min, max, scale, two histograms and two sums. A runtime check, HasWideStats, picks between them. The whole wide path sits behind a SAMPLE_STATS_AVX512 compile switch, so builds without the intrinsics still work.

The hard requirement is bit-exact equality, not closeness. So the vector kernel has to reproduce the scalar arithmetic order for the sums. That probably means keeping per-lane partials that are folded in the same order the scalar loop uses, or accumulating in double the same way. It also has to match the scalar bin clamping and rounding exactly. I'm choosing a reference-equality test over tolerance checks because any drift in the sums would show up as visible differences in displayed statistics between machines. Comparing Sums with memcmp also catches a -0.0 versus 0.0 mismatch that == would hide, and it passes on identical NaNs, where == would always fail.

The edge cases are the usual ones for vector loops. There are the main vector blocks, and a tail that is both a partial vector and a lane remainder, so I test every width from 1 to 530 plus some block-boundary widths like 767, 768, 769, 1023, 4097 and 8000. For values I use NaN of both signs, both infinities, both zeros, denorm_min, float max, and values below and above the range. The ranges include 0 to 999.95, where 255/range rounds awkwardly, a symmetric one, an offset one, and huge ones near or beyond float limits, where the scale gets tiny or the subtraction can overflow. Complex kind matters too, because the phase histogram and the interleaved layout double the stride.

The test fills random rows, about one in six of them special values. For each range it runs both kernels on the same bytes and compares the bin counts via AddCounts, the Counted totals, and both Sums structs, for the value and the phase histogram. It skips when the CPU lacks AVX-512. Beyond the test, the dispatch site in the stats code needs to call the wide kernel when it is available. That caller still needs a look.